Text-type checks across the poem and score code compare a cell's or poem's text_type against bare integers such as 0, 2 and 8. Nobody can tell what those numbers mean, and they drift easily. The checks should read as named kinds of text, with no change in behaviour.

CountCells decides two things from text_type. A cell counts toward score_cells when it is not a filler, its type is 2 and its symbol lacks sfPunct. A Big5 hanzi counts toward hanzi only when its type is 0 or 8. The same literals recur in other places: fillable-cell counting, SymbolOfGlyph's switch, grid layout, line breaking and cell rendering. The named text-type enumerators presumably live in books/book.h, so I include that header and compare against ttScore, ttPoem and ttTextPoem in place of 2, 0 and 8.

This has to stay purely cosmetic. I still need to check in that header that ttPoem, ttScore and ttTextPoem really equal 0, 2 and 8. Otherwise the counts shift silently. The other files also need their literals swapped in the same pass. Some of them also qualify csCorrect and the other cell statuses under TCellStatus, which suggests that enum is now scoped. A test should pin CountCells results for a mix of score, poem, text-poem, plain-text and punctuation cells, and those results should be unchanged.